TControl::SetBounds has a shortcut that skips CheckNewSize when it judges the size would stand unchanged. That judgement repeats CheckNewSize's rules by hand and can drift from them. Every bounds change should go through the one size check, so the result cannot depend on which path was taken.

Right now SetBounds computes `sizeStands`. It is true when there is no `rare_` data, the width and height are non-negative, neither OnCanResize nor OnConstrainedResize is assigned, and one of these holds: the size is unchanged, `autoSize_` is off, the control is loading, or `align_` is alClient. In that case it skips CheckNewSize entirely. The comment claims CheckNewSize would leave such a size alone. That is a second copy of CheckNewSize's rules, and it has to be kept in step by hand. The move-only case with auto-size on is one where I'm not sure the two agree. Any later change to CheckNewSize would also silently miss this path.

I'll call CheckNewSize unconditionally and keep the existing "nothing changed" early return after it. That return already covers the move-only, same-position case the shortcut handled. It costs a call per SetBounds, which is probably small; the benchmarks should confirm it.

Tests should check that SetBounds produces exactly what CheckNewSize yields in these cases:
- auto-sized controls that are only moved
- controls that are loading
- alClient controls
- negative sizes
- controls with constraints or resize handlers